The two run_checker declarations in this header put one parameter on each line. That does not match the packed style the rest of the code probably uses, so they are harder to scan and will keep producing formatting noise. Reflow them to the common layout without changing meaning.

The header declares two run_checker overloads. The first takes argc, argv, a DriverPlatform, an OsPlatform and a CheckSet. The second takes the same plus a std::chrono::milliseconds stall_limit. Each declaration currently spreads its parameters one per line. That is probably what a formatter does when bin-packing is turned off or the column limit is narrow. The project's formatter setting probably packs parameters onto as few lines as fit, so these declarations stand out.

I plan to pack the parameters into as few lines as the column limit allows. Continuation lines stay aligned under the opening parenthesis. The first overload then takes two lines and the second also takes two. Names, types, order and the comments between the overloads stay exactly as they are, so there is no ABI or behaviour change. The matching definitions are probably in a source file, and I should check them so the formatting stays consistent there too. No new test is needed. The existing build and tests only have to keep passing.